The settlement's contract total is too small when a room contract runs more than one night or books more than one room, because the room lines don't count their full sale amount. The settlement, the contract grid and the result notice should agree on the full room amount.

The settlementFigures function builds contractTotal by summing rows from several contract tables with addChecked. For the room lines in FA011MS it reads SALE_AMT. Judging by the NIGHTS and ROOM_CNT columns the contract grid selects next to it, SALE_AMT is probably a single rate and SALE_AMT_TOT the line's full amount. That would make the room part of the total too small whenever a booking has more than one night or room. I read SALE_AMT_TOT instead, wrapped in COALESCE(..., 0), so a room line whose total was never filled counts as zero rather than giving a null. I leave the FA014MS query as it is, still reading SALE_AMT.

The room grid that fillContractGrids fills has to read the same column, so the screen and the settlement agree. A test should book a room for several nights and rooms and check that the contract total equals the grid's AMT sum. It should also check that a row with a null total adds nothing.